A serial port can be mapped only to a local device. The port settings should also accept a port on another machine, given as a port URL. Today such a name is treated as a relative path and turned into an absolute file path when saved, which breaks it. A malformed URL should be rejected with a clear reason.

Today DeviceNameProblem checks only that the name is non-empty and has no control characters. SavedForm passes any name that is not absolute through QFileInfo and QDir::cleanPath. A port URL is not absolute by QDir's rules, so it would be saved as the working directory plus the URL, a path that means nothing. I will check netport::IsPortUrl in both functions: first in SavedForm, and after the existing checks in DeviceNameProblem. SavedForm then returns the URL unchanged. DeviceNameProblem runs netport::ParsePortUrl and reports its problem prefixed with the device. I am not adding URL handling to the path code, because a URL should never touch it.

A URL that is only syntactically valid still passes here. Whether it is reachable is for the listing code to report, not this check. Tests should pin down three things. A valid URL saves byte-for-byte. A malformed URL yields "device: problem". Relative local names are still made absolute.